The tool can only read an uninstaller's data block into a manifest copy, and the reader's lists are released straight away. A new command needs the block left loaded so it can run the uninstaller's own rules on those lists. Failures must still report the reader's code.

Today ReadBlock calls ReadUninstallDataFile, then runs CollectLists whatever the code was, then calls ReleaseUninstallData, and only after that throws a ToolError naming the failure text and the reader code. So a failed read still gets its lists collected before anyone checks. I want a loading step on its own. It checks the code first. On failure it calls ReleaseUninstallData, because the reader may have left partial lists, and throws the same message. On success it returns and leaves the process-wide lists for the caller. ReadBlock becomes that step plus collect and release, so its behaviour for a readable block does not change. I prefer this split to handing ReadBlock a callback, because it keeps the reader's global state explicit at the call site.

The header needs a declaration for the loader. Its comment must say that the caller releases the lists with ReleaseUninstallData. The BlockOffset comment moves to the header too, so the source copy goes. Callers of the loader probably need to release the lists on their own error paths as well, and I'll check that when I write them. A test should cover three things. A bad offset or a damaged block gives a ToolError with the reader code. No lists are left loaded after that failure. ReadBlock still returns the same manifest for a good block.